Every chunk the stream decryptor reads is opened into its own internal buffer and then copied into the caller's buffer. Callers who read in large blocks, such as a full chunk or more at a time, pay for that extra copy on every chunk. When the caller's buffer can hold a chunk's plaintext, it should receive the plaintext without that intermediate copy. The observable behaviour must not change. The same errors and delivered byte counts must appear for damaged containers at any read size. If a chunk fails authentication, none of its plaintext may be left in the caller's buffer.

Right now `decryptReader::Read` loops while `bufPos_ == bufLen_`. In that loop it calls `OpenNextFrame`, which reads the frame header and the sealed bytes, opens them into `buf_` with the chunk nonce, and sets `bufLen_` to the text size. `Read` then copies at most `buf.size()` bytes from `buf_` into the caller's span. So every byte passes through `buf_` once, even when the caller could have taken the whole chunk directly.

The text size is only known after `OpenNextFrame` has read the header, so `Read` cannot choose the destination up front. Instead I hand the caller's span down. If `text_size > 0` and it fits, I open into `caller_buf.first(text_size)`, set `bufLen_` to 0 and answer the size. `Read` adds that to `delivered_` and returns it. Otherwise the old `buf_` path runs and the answer is 0, which keeps the loop going as before. Empty chunks have to take the `buf_` path. Otherwise a 0 answer would be ambiguous, and `Read` would never return 0 except at the real end through `finished_`. A chunk bigger than the caller's buffer also stays buffered, because its remainder needs a home. Errors are still stored in `failure_`.

Opening into the caller's memory only works if `gcm_.Open` clears its output when the tag does not match. I need to check `ChunkSealer` for that guarantee before relying on it. The declaration's comment has to describe the new contract. For tests, I want the damage cases to run at a small read size (1000, where a full chunk does not fit) and at 65536 (a full chunk fits, so the direct path runs). Both must give identical errors and delivered counts. A second test corrupts frame 1, reads at 1000, 65536 and 100000, and checks three things: the error is `StreamCorruptError`, exactly one chunk was delivered, and no bytes from the second chunk's pattern remain in the buffer.